Today the self-update of the manager downloads its new build in a single attempt, with no retries and no byte progress reported. It also reports failure through its own callback name instead of the shape the other jobs use. The update should retry transient download failures the way package downloads do and report progress like the other jobs. Its events should be announced the same way.

At present, AtualizarGerenciador builds a THttpClient from pedido.Http, watches it for cancellation and calls BaixarBuildNova with only the client, build, target path and keys. BaixarBuildNova then passes an empty progress callback through to the verified download. The retries it receives are whatever its default is, probably none. Failures go to eventos.AtualizacaoFalhou. The package job already gets retries from RetentativasDoTrabalho and reports failure through Falhou(etapa, mensagem). So the self-update is the odd one out.

I want the self-update events to look like the shared job events. First I announce the single file with ArquivoIniciado(pedido.Build.Nome, 1, 1), and I stop quietly if that returns false. Then I pass RetentativasDoTrabalho(eventos, TRetentativas().Segundo) plus a lambda that forwards total and read bytes to eventos.Progresso. The error path renames to Falhou, and it stays silent when cancelled. BaixarBuildNova gains a progress parameter and stops owning ConfigDaAtualizacao. The controller then builds the HTTP config through ConfigHttpDoGerenciador and implements the new overrides, with ArquivoIniciado always returning true. A test should check that a cancelled update reports nothing and that a transient error is retried before Falhou fires.